When a lottery results page nests one draw element inside another, reading the outer draw picks up everything the inner one holds. The outer draw's text and its descendant elements include the inner draw's numbers and fields, so the parsed results mix two draws. Each draw element, the ones with class "lottoDraws", should be read only from what belongs to it. Anything inside a nested draw element belongs to that inner draw alone. The existing plain text and by-tag lookups on HTML elements must keep working as they do now for other callers.

Right now `VisitaDiscendenti` walks every descendant of a node in document order. It uses an explicit stack, with no recursion, because the tree may be deep. `Elemento::Testo` concatenates every text, whitespace and CDATA node it meets. `Elemento::PerTag` collects every element whose tag matches, case-insensitively. Neither one has any notion of a boundary. So when the page adapter's `ElementoHtml` hands a draw element to the parsing code, its `Testo()` and `PerTag()` reach straight through into any nested draw. That is the cause: the traversal has no way to say "stop at elements of my own kind".

I'll give the walk an optional `confine` class. When a node carries that class, it is skipped and its children are never pushed, so the whole subtree drops out. This fits the stack loop naturally: the check goes right after popping, before both `visita` and `impila`. One consequence is that the starting node itself is never tested. Only descendants are pushed, so an element with class "lottoDraws" still sees its own content and excludes only nested ones. That is exactly what I want.

To test class membership I'll add a small `HaClasse` helper. It returns false for non-elements and otherwise looks up the "class" attribute and checks it with `ClasseContiene`. This matches a whole class token rather than a substring, so something like "lottoDrawsExtra" should not match, though I should confirm that's how `ClasseContiene` behaves. An empty `confine` means no filtering, and that is checked first so the common path stays cheap.

Rather than change the meaning of the existing `Testo()` and `PerTag(tag)`, I'll add overloads that take `confine`, and have the old ones forward with an empty view. Other callers, such as `PerClasse` users, keep the full walk. In the adapter, `ElementoHtml` passes "lottoDraws" for both calls. Tests should pin down several things:
- A draw nested inside another contributes neither text nor matching tags to the outer one.
- The inner draw still sees its own content.
- Text after the nested element is still collected.
- Elements without the class, and those with it as one token among several, behave correctly.
- The no-argument versions are unchanged.